When a member option such as --bundle, --aggregate, --duct, --tendon, --dcdur-gamma, --dcdur-st, --dcdur-add or --link is given with an empty value, or --duct is given with only blanks, the CLI silently treats it as not given and calculates anyway. It should instead refuse with a Croatian message naming the option ("Opcija … ne smije biti prazna."), exit with status 1, and print or write nothing.

ReadMemberOptions today only receives the MemberOptionTexts and the CoverInputs. It copies the strings into CoverInputs, where an empty string already means "not given". Because it has no access to the parsed CLI::App, it cannot tell an option that was passed empty apart from one that was never passed. So `--duct ""` quietly reverts to the default, and the user gets a result for an input they did not intend. The fix is to give it the app and check, before anything is read, whether each listed option has Given(app, option) > 0 with an empty text. The check belongs in ReadMemberOptions and not in MemberOptionUsageError. This is a value error, which the caller stores in valueError, and the header comment should now mention that case. The declaration in the header and the one call in ParseOptions both need to pass the app.

The duct is the one case where a value of only blanks should also count as empty, so for it I trim with text::TrimControl before testing. The other options keep the plain empty test, and their ranges stay the calculation's to check. I only need to return the first offending option. A test should run each option with "" and --duct with "  " next to --class XC3 and --report. It should require exit status 1, exactly the message naming the option on stderr, empty stdout, and no report file created.